The game needs menu words for the screens it adds, such as network play. Every menu word in menu_items.dat is also walked by the loading screen. Adding words there would lengthen the loading screen and break input recordings made from program start. The new words must load without changing the loading screen.

Today LoadAssets reads menu_items.dat into MenuItemTable. LoadPreloadTable then appends a GLMLmenu pair for every entry in that table, as long as kPreloadCapacity allows. So the preload list grows with every menu word. Recordings of keys and mouse taken from the program's start depend on how long the loading screen runs, and a longer preload list would make them drift. I keep these words apart from the original list. The generator writes them to a second table, added_items.dat, and LoadAssets appends them to MenuItemTable without going past kMenuItemCapacity. Keeping one table means the lookups and items.pak loading stay unchanged.

In the header I add LoadedItems, which records how many entries came from menu_items.dat. The preload loop should walk only that prefix. I also update the LoadAssets comment. A missing or unreadable added_items.dat should stop start-up like any other table. The test should read both files, check that no name appears twice and that every picture is in one of them, and pin "network" as added and "deathmatch" as not.